Every benchmark program repeats the same setup in main: registering fonts, installing a silent message sink and a clock-based random source, then sizing and showing the stage. The copies have drifted. Some wait for the window to be exposed before measuring and others don't, so the figures aren't taken under the same conditions. The setup should live in one shared place and be identical in every bench.

Today this jigsaw bench defines its own SilentMessages class, which ignores info and answers false to confirm. In main it calls registerFonts, points services().messages and services().random at locals, resizes the Stage to 1024 by 768 and shows it. The catalogue and quiz benches have exactly the same preamble, plus a loop that processes events until the stage's window handle reports exposed. This bench and the startup bench lack that wait, so the first repaint here may happen before the window system has exposed the stage.

I'll move the services into an RAII object, BenchServices, which owns the messages and random instances and installs them for as long as main runs. Stage display goes into showStage, which includes the exposure wait. That gives every bench the wait. Free functions or a header-only copy would still leave four copies to keep in step. The lifetime matters: BenchServices has to outlive the stage and the benchmarks, so it is declared before the stage in main. The new benchworld header, and whatever build target compiles it, still need adding. To check, run this bench and confirm that the first screen.repaint happens on an exposed window and the figures still print.